The area statistics workbook output trusts its catalogue and table list too much. A statTbl that holds more than a table name still ends up in the query. A database or list named by a path that leads out of the project's folder and back is still accepted. A symbolic link sitting at the old work-file name is written through. The refusal messages are vague: a missing database is not named, and a missing table shows only the raw database error. Each of these should be refused with a clear message that the user sees. A failed replacement must leave the existing workbook as it was, and no work files may be left behind.

Today OutputAreaStat takes a database name and a catalogue title, looks the title up in the catalogue, reads the list file it names, and builds a workbook from the statTbl it finds there. The current test shows what the refusals look like. A missing database gives the notifier "汇总数据不存在!" with no path. A title whose table is absent surfaces only the engine's "no such table: QPM" through LastProblem, and the notifier is not checked to say the same thing. The workbook is first written under the final name plus ".working.xlsx" and then moved into place.

The root problem is that everything read from the catalogue and the list is probably used as it stands. If statTbl is spliced into the query text, anything after the table name changes the query. If database and strTableName are joined onto the project folder without a check, a path that steps out with "../" and comes back in is accepted, even though it is not the bare name of a file in the folder. And a fixed, predictable work name means a link planted there is probably opened and followed. I want the output to accept only a plain table name and only a file directly in the folder. I want it to refuse anything else with a message that quotes the offending value. That is why the expected texts carry the bad statTbl and the "../" path followed by "不是".

Quoting the identifier would keep the query well formed, but it would still let an odd catalogue entry reach the database. Refusing it outright is clearer to the user and matches how the missing-table case now reads: "中没有 缺表", phrased in the program's own words. For the work file, a name that can be guessed in advance is the weak point. The test therefore plants a link at the old working name and checks that the file it points to still reads "keep". It also checks that no entry containing "working" or ".landstat-" survives, so whatever temporary name the output uses has to be cleaned up on every path.

Replacement needs care. When the target workbook already exists, the user is asked. In the test the answer is yes, and exactly one question should be put. If the run then fails, the old workbook must still hold "old". That means building into a separate file and swapping only at the end, never truncating the target first. The mu run for the same title fails for lack of a mu table. It should fail before any question is asked, which is why only one question is expected across both runs.

Every refusal should put the same text in LastProblem and in the last notifier message, so the user sees what the caller logs. The missing-database message gains the full path. Other callers and tests that match the old "汇总数据不存在!" wording exactly, or the raw "no such table" text, probably need a look.

The test should pin down six refusals, each returning 0 with its message both reported and notified: the missing database, the missing table, the bad statTbl under a plain title and under a range-analysis title, the outside database, and the outside list. It should also cover the planted link left untouched, the failed replacement leaving "old", and no leftover work files. The link is removed at the end so the unfinished-job check that follows runs as before.